Tests cannot yet stage another program replacing the shortcut map on disk by writing a new file beside it and renaming it over the old one. That replacement may even keep the same size and timestamp. Tests also need an easy way to read back the stored shortcut titles, so that handling of outside changes gets covered.

Today `writeMap` opens a `TMap` on the path itself, calls `cleanupfileandsave`, then `UpdateShortcut` for each record, so it always writes in place. An editor or sync tool usually works differently: it writes a complete new file next to the original and renames it into place, which gives the path a different file underneath. To imitate that, I build the map at the path plus ".elsewhere" with the existing `writeMap`, then rename it over the target. I first remove any leftover part file so a stale one from an earlier run cannot leak in. I use `std::rename` instead of `QFile::rename`, because as far as I know the Qt call will not replace an existing destination. That means pulling in `<QFile>` and `<cstdio>`.

For checking, a small reader opens a `TMap` at the path and collects each shortcut's "title" through `TJson`, in stored order. The companion helpers for reading and restoring a file's modification time to the nanosecond let a test combine this replacement with an unchanged timestamp and size. A test should then pin down exactly which titles, in which order, remain after our program next saves.